When the setup list has no normal match times, the generated return matches all get the same time. Each court's return matches should instead count from zero, one return interval apart, so the schedule stays ordered and readable.

Inside `lesOppsettliste`, each return match's minute value comes from the match's own `KampTid` via `hhmmMinutter`. If that fails it falls back to `forste`, or 0, plus `forskyvning`. With no normal times at all, `forste` and `siste` are both empty, so `forskyvning` reduces to `returIntervall`. Every return match then lands on `returTid(returIntervall)`, the same time for the whole court. That collapse is the bug.

I'm keeping the existing behaviour when `forste` is set, since real times plus an offset is correct there. When `forste` is missing, I'll keep a counter per `Baneblokk`, reset at the start of each court block. It advances by `returIntervall` before each match, so the first return match sits one interval after 0, not at 0. A test should cover a list with no times on two courts: each court's returns come out as interval, 2×interval and so on, restarting per court. A list with times should keep its current output.